When a page image cannot be read while region measurements are being loaded, the error shows the file name followed by the raw exception text. That text is often technical and unhelpful to an operator. The message should name the page and then give a plain, operator-facing reason, in line with how other page-loading failures now report.

Today, RegionMeter::load catches any std::exception raised while reading and cleaning the page. It throws a CaseCheckError built from the "影像檔%s無法讀取:%s" message, with page.filename() and e.what() put straight in. Whatever the imaging library says ends up in front of the operator. Other places that load pages (upload anchors, the error list viewer, file import, the form viewers) are moving to a shared imaging::PageFaultWords(e, path), which turns the exception and the file into readable wording. This spot should use it too, so a page fault reads the same everywhere.

So I drop the second %s from the message key. It keeps only the file name, and I append a newline and PageFaultWords(e, page), passing the full path rather than only the filename. The "無法讀取:" key with a single argument also needs a look in the message catalogue. The one-argument key is probably shared with UploadAnchors. A test should make a load fail on an unreadable file and check that the CaseCheckError names the file on its first line, with the translated reason after it.